The program has no way to start with the desktop session. Users want a tray menu choice to turn this on or off. At login, the program should not stop the user with message boxes. If the choice cannot be saved, the user should be told, in English, Simplified Chinese and Traditional Chinese.

The text table pairs each TextId with its English, Simplified Chinese and Traditional Chinese wording. The tray menu needs a label for the new choice. It also needs a message for when the choice cannot be saved. That message should make clear the setting stays as it was, so the user doesn't think a half-applied change happened. I'm adding kStartWithDesktop and kStartWithDesktopNotSaved just before kSettingSection, matching their place in the enum. kTextCount goes from 116 to 118, because the table and the enum have to line up row for row.

The menu itself is being rebuilt around these texts. "Exit" stops being the only item. The Windows program test that walks the menu with the keyboard now needs one more down-arrow to reach Exit. Tests should check that both strings exist in all three languages. They should also check that a failed save shows the not-saved text and leaves the setting unchanged.